When a vertical scroll step has a still band at the bottom that is taller than the detected footer, the missing-content ledger treats those still rows as page content. Gaps get misreported near the seam. The ledger should place the seam above whichever bottom band is larger, so coverage tracking stays correct.

In CommitStep, for vertical directions, the ledger gets a LedgerStep built from the direction, jump, before, m_height, rows, m_headerHeight and m_footerHeight. The footer passed in is always the engine-wide m_footerHeight. But a step also carries step.stillBottom, the rows at the bottom that did not move in this step. When stillBottom is larger than the detected footer, those rows are not the page's in this step. The ledger then puts the seam too low and counts non-page rows as covered or missing content.

My fix is to compute a per-step footer as the max of m_footerHeight and step.stillBottom, and pass that to NoteStep. I am not changing m_footerHeight itself, because a still band in one step should not widen the footer for later steps or for the composite. The header side stays as m_headerHeight. A test should commit a vertical step whose stillBottom is larger than the footer and check that the ledger places the seam above the still band. A second case should have stillBottom smaller than the footer and keep the old behaviour.